Importing an order file that holds no order table at all, whether it is empty or only has lines that look nothing like an order or the delete header, must not touch the order already stored. Such a file should fail like the other malformed files: the order's rows stay, the file stays in the incoming directory, and the log and trace name the problem, the order number and the file.

The import recognises an order file by its table sections and a delete file by its own header. A file with neither, such as an empty file or stray lines like "<html>", a "TABLE_PO_H" that is not the CSV header, or bare column text, probably falls through to a path that removes the existing order's rows without writing anything back. That turns junk into data loss. Such a file should be refused before anything is deleted, with its own message, "訂單檔沒有任何資料表,訂單號:% ,店代號:", under the action "資料轉入", and no statement issued.

I am adding these two files to the existing table of malformed-file cases rather than writing a separate test. That table already checks everything wanted here: Import returns false, OrderRows still shows the old header and item, the file is still in incoming, the APLog entry is exact, the trace carries the message followed by ", 檔案: " and the file name, and whether an INSERT was traced. Because this message includes the order number, the expected text has a placeholder that has to be replaced with the order under test. The check therefore runs the message through fill before comparing both the log entry and the trace. Cases with no placeholder in their message should probably come out of fill unchanged. Neither new case should trace an INSERT.